When a user wants to keep part of a real-time level recording out of the exposure analysis, for example a break or a calibration, the file list cannot express it. Every row still feeds the running dose, Leq and projected dose columns and the level histogram. The list should be able to show chosen rows greyed out. Its running columns should pass over those rows the way they already pass over a record without a reading, and the histogram should not count them but say how many were left out. With nothing left out, the list must read exactly as the meter wrote it.

Today the table keeps the meter's derived running columns in derived_ and serves them straight from cell() and value(). distribution() adds every row's level or TWA cell. The table has no notion of a row being excluded, and no record of when each row began in a form that can be compared against time ranges. To let the user pick ranges by time, I'll parse each level record's date/time cell into a RecordTimes entry during addLevel. A dose logger set gets none.

Recomputing the running sums can be slow on large files, so I'm splitting it into two steps. The first is a const runningWithout that works from the levels, can run off the UI thread and honours a cancel flag by returning empty. The second is leaveOut, which installs the result along with the excluded rows. I keep the meter's own derived_ untouched and store the alternate in derivedLeftOut_. A shownDerived() helper falls back to derived_ whenever nothing is left out or the sizes disagree, so an empty exclusion gives back the original bytes rather than a recomputation that might differ in rounding. Excluded rows repeat the sums as they stood before them. Their own level cells stay as the file has them.

The distribution also needs a left-out count, separate from skipped and out-of-range, and the histogram note needs a clause for it. A test should exclude two rows by time range and check three things. The excluded rows should copy the preceding row's dose, Leq and projected dose. The later sums should reflect only the used readings. The histogram bins and the note should drop the excluded levels. Clearing the exclusion should bring back the original table exactly.